When a track file is missing or empty, the sync loader currently reports it as just another malformed file: it logs "empty or cannot be opened" and refuses the load. A missing track almost always means a wrong name or a bad data folder, so it should fail loudly. Fetching such a track should raise an error whose message names the exact file path.

Today the malformed-file test treats an empty file like a short header or a negative key count. The loader reports failure, and the log carries the path "data/sync_tracker/_raw.track" and the reason "empty or cannot be opened". That path is right for corrupt content, where the caller can log and move on. An absent or zero-byte file is different: nothing was ever written, so going on would quietly leave the track without keys. I want that case to throw a std::runtime_error from SyncGetTrack, and the message must carry the full path so the user can see which name was looked up. Truly malformed content keeps its current log-and-refuse handling. So the "empty file" entry leaves that table, and the other cases stay as they are.

The new test builds a SyncDevice in SyncMode::Files and writes a zero-byte "_empty.track". It leaves "_missing.track" absent. For both names, SyncGetTrack must throw, and what() must contain "data/sync_tracker/_<name>.track". If the call returns, the test fails outright. Callers that relied on a quiet failure for absent tracks probably need a look, and so do other suites that check fatal paths, such as the music clock tests.